The attendance register lets a teacher view, edit and save a month or a week of attendance codes for a class. It has no way to take that sheet out of the program. Teachers need to hand the register to the office as a spreadsheet, or print it to post or file. The sheet should be exportable as a workbook and printable on landscape pages. Each should list 学号, 姓名, a column a day, and the span's totals of each absence kind. Both should respect the class-list sharing permission.

Today AttendanceRegister wires its date picker, span combo, save and back buttons, and nothing else. The grid model, AttendanceSheet, only offers copy text and paste, so there is no tabular form of the span to hand to a writer or a printer. I want one flattened table owned by the model, returned by a new sheet() method as a SheetTable. Then export and print cannot drift apart: both get the same headers, per-day cell text, and per-student totals from Attendance::tally. Exporting through ResultGrid::saveSheet reuses the existing save dialog and workbook writer. I avoid a separate writer for attendance.

The dialog gains BN_Export and BN_Print, which the .ui form needs to provide. Both first check Sharing::mayShareClassList(), since the sheet carries names and absences. If permission is refused, nothing happens. Print turns each QVariant row into strings for TablePages::Table. The title comes from spanOf(m_shown, …) with the week flag taken from cmbSpan index 1. The first date includes the year and the second does not. The page also carries a legend line explaining 病/事/旷/迟/早 and 半. Output is landscape, because a month has many day columns. Empty day cells should export as null variants, not empty strings. The print conversion still turns them into empty text. Totals for half-day kinds go through daysValue, so a half day reads 0.5.

The test should drive BN_Export with a preset file name and a Yes answer, then read the workbook back. It should pin the row count, the header width (two name columns, one per day, five totals), a day header like 10/12, half-day codes such as 病半 in the right columns, and the totals text 0.5/0/0.5/0/0. Print goes through the shared preview and probably is not worth driving in a test.